After sign-in, a window has no common place to reach the signed-in session, the program's settings file or its settings section. Each program has to pass these along by hand. The start-up should make them available to every window from sign-in until the program ends.

Today RunMainPart receives the ClientProgram and the signed-in ClientSession. It calls program.beforeMainWindow, then program.makeMainWindow, then runs the window with the notification thread. A window that needs the session or the settings only gets what the hooks hand it. I want a scoped context object built at the top of RunMainPart from the session, program.settingsFile and program.login.ProgramTag as the section. Because it is scoped to that function, it is installed before the first hook and uninstalled when RunMainPart returns, including on the early return when no window is made. I prefer that to having each program's hooks set globals, since an RAII object cannot leak past the program's end.

The header comment describing the start-up order should mention the context. A test should pin several things. The context is not there before RunClient and is gone after it. It is already installed inside beforeMainWindow. Inside makeMainWindow it points at the same session and has the program's settings file and section. The user name and financial day read from it should come from the session.